The registry code and its test helpers take their RAII key wrapper from the UI layer's common headers. This forces settings and test code to depend on the UI layer for a plain handle helper. The helper should live in a shared base location usable without pulling in UI.

Today the registry test file includes "ui/common/scoped.h" and uses ui::ScopedKey to hold keys returned by registry_.openKey. The registry implementation does the same in readRawValue and writeRawValue, and the settings fixture does it in keyExists, platformValue, setPlatformValue and in the SavedVadKey constructor and destructor. None of this code is UI code. It only needs a handle that closes itself. The better fix is to move the header to base/scoped.h and the type into namespace base, rather than keep a forwarding alias under ui. An alias would leave the wrong dependency in place.

Behaviour should not change. The fixture and implementation still rely on get(), out() and the bool test, so the moved type has to keep those members. Every include and qualified use must switch over, including ones in files I have not opened yet, so I still need to search the project for any leftover ui::ScopedKey or the old include. The build files probably need a look too. The existing tests, such as RootNameInAnyCaseAddressesTheSameKey, are enough to confirm that opening keys still works after the move.